A staged file is made in a directory that is held open while its contents are written. Sometimes another party removes that directory before the file is named. Today the naming then simply fails, even when a directory has been made again at the same path. Wanted: an unnamed file should be named in whatever directory stands at its path at naming time. If no directory stands there, naming should fail with ENOENT, and no directory should be made for it. A file held under a temporary name went with the removed directory and should be refused. In every case no stray names should be left behind.

Today StagedFile::open holds the parent directory's descriptor, and name links the file in through that descriptor. When the directory is removed, the descriptor still refers to it, but it can take no new name. So naming an unnamed file fails, and the restore loses a file it could have placed. Nothing checks whether the held directory still exists. The fix needs a way to tell that it is gone: an fstat on the descriptor showing a link count of zero, or ESTALE. It also needs a way to let go of the held place, meaning the root, the look, the held handle and the descriptor, and then place the path again. That placing should probably only look, not create. The test expects ENOENT when nothing stands at the path.

Only an unnamed file can follow this way. A file under a temporary name already has its name inside the removed directory, so it is gone with it and naming must fail. The same check helps at open time: some file systems refuse to make the file in a removed directory, and open can then place the directory again before making it. I want to keep errno as the first failure left it across the check, so callers still read the real reason.

The test runs per parameter kind over two cases. In both, I make "d", open "d/item", write "whole", and remove the tree. In one case I make "d" again before naming; in the other I leave it gone. Naming should succeed only for the unnamed kind with "d" made again, and the content should then read "whole". Otherwise naming returns -1 with ENOENT, and "d", where made again, stays empty. In every run the destination must be left with no strays. Before opening, the test calls isDirectoryEntry on "d", as the look at a parent before its create would.